Many tests write a small file by hand: open a QFile, check that it opened, write bytes, close. They do it with slight differences, and some never check the write. Tests should share one way to write a file's bytes that fails the test on any error. The parameter-page test's header comment is also wordier than needed.

In the parameter-page test, the alarm-picture case makes a broken ARM08.BMP with a hand-rolled QFile. It opens the file, checks both the open and the write inside one QVERIFY, then closes it. Other tests copy the same pattern in their own ways. The monitor-icon test never checks its write. The history test truncates explicitly. One process test carries its own writeFile, which also creates folders, and the plant alarm-log test opens ReadWrite and resizes. Since the support code is being gathered into a shared TestFiles header, I'll call its WriteBytes here in place of the three lines, passing the path and the bytes "not a picture". The assertions that follow still expect picture 7 to load at 20 by 10, so the broken file only has to exist and fail to decode.

WriteBytes does not create missing folders; the process test calls mkpath itself before writing. That doesn't matter here because image/arm07.bmp is saved into the same folder first. WriteBytes has to fail the test when an open or write fails, so the check this file does today is kept. It should also truncate, and it should create the file even when given empty bytes. I'm shortening the opening comment at the same time.